A binary property list can make one array refer to the same child object several times. Today the reader turns every such reference into a full copy, so a file under 150 bytes whose arrays each point twice at the level below expands into about four million nodes and once took over a gigabyte of memory. Ordinary sharing, such as a tree that expands to about a thousand nodes, should still read as the copies it stands for. A file that would expand enormously should be refused with an error, before any of those nodes are built and without a large memory spike.

The reader already refuses some hostile binary structures; the existing test ends with a bomb whose top object is index 59 that comes back null. What it does not guard against is fan-out through shared references. Each array entry is an object index, and the reader builds a fresh value for every reference. A chain of levels, each a two-element array pointing twice at the level below, therefore costs one object per level in the file but 2^levels − 1 nodes once read. The cost is in the expansion itself, so the amount of memory depends on the shape of the reference graph rather than on the file's size.

My plan is to measure how many nodes the top object would expand into and refuse the file when that count passes a limit, all before building anything. The count has to be memoised per object index, because a naive recursive count would blow up exactly the way the build does. It also has to saturate or stop early rather than overflow on deep chains. I am not switching to handing out one retained object for each shared reference. That would keep this read small, but anything that later walks or re-serialises the tree would probably still pay for the full expansion. A bound on expanded nodes keeps every later pass bounded too.

The limit has to sit between the two cases I care about. A 10-level tree, 1023 nodes, must still read. Each of its levels should be a two-element array whose elements compare equal, and the bottom should be a number. A 22-level tree, about four million nodes, must be refused. On refusal the error out-parameter has to be filled in, not merely a null returned. The host's state load probably reports this through its existing "not a property list" message, and that path still needs a look.

The test builds these trees with a small helper on top of the existing BinaryPlist. It asserts that the bomb file is under 150 bytes. It also samples peak resident size through getrusage before and after the read and requires the growth to stay under a fixed bound. That pins down that refusal happens before allocation, and not merely that the read eventually fails.